A few spots in the script-files source and the newsroom story import code break the project's formatting conventions. One include is out of alphabetical order, and some statements run past the column limit or wrap in ways the formatter would not produce. A formatter pass or format check would flag these, and they add noise to later reviews. The code should be made to follow the style, with behaviour unchanged.

In ScriptFiles, the include of formats/tap_read_thread.h sits after formats/word_document.h, so the formats block is not sorted. NewsroomStoryOf puts a whole if-return on one line, and the ternary that maps story_answer_ to NewsroomStoryKind::kEnps or kAp runs past the line limit. The ImportNewsroomStoryFile call inside ReadNewsroomStory wraps its arguments hand-aligned under the open paren and spills the status-message lambda onto a third line. In the importer, the line_flags update for a non-1252 code page splits the shift across lines oddly. This is probably the result of running the project's formatter. I will reflow these to what it emits rather than hand-edit them in a different style, because hand edits would just be reformatted again.

Nothing semantic moves. The ternary keeps the same branches, the call keeps the same argument order and lambda, and the charset mask-and-shift expression keeps the same operands and operator order. Moving the include within the block should be harmless, since each header should be self-contained, though a quick build confirms no hidden order dependency. No new test is needed. The existing newsroom import tests, for ENPS and AP with a forced story answer and with a non-1252 charset, should pass unchanged. A format check over these files should come back clean.